The port code cannot be used from a long-running printer application, only from the one-shot backend. It prints CUPS status lines itself, exits the process on a bad port, sleeps and retries while the port is busy, and copies a whole pass in one call through a static buffer. A converter started during a job also inherits the open port. It should instead hand results back to the caller and let the caller drive the copy step by step. A port that is removed while a job prints should stop the job, not swallow all the data that follows.

Today the copy loop uses `fread` to pull the input into a static `chunk` of `CHUNK_SIZE` bytes. `write_chunk` pushes each chunk out whole, repeating a write once at once when it fails with ENOTTY. On any write failure it reports "Unable to send print file to printer." through `msg_report`, and the copy loop can print a running byte count. A short `fread` ends the pass, and a read error ends it in the same way without being told apart from the end of the input. `port_open` loops with a 30-second sleep on EBUSY and calls `msg_fatal` on anything else, and `port_path` does the same for bad URIs. None of this fits a printer application: it must keep running, must decide itself what to tell the user, and must be able to stop or report progress between chunks.

I'll turn the copy into a state the caller owns. It holds the input fd, the device fd, a caller-supplied area with its size, and counters. A start call fills it in, and each step call sends one chunk and returns what happened: written, dropped, pass ended, read failed, or port removed. Errors become errno values stored in the state rather than messages. That keeps the ENOTTY retry and the partial-write loop exactly as they are, but records `write_error` (0 for a write that takes nothing) instead of printing. The backend's loop will probably have to do the progress and error reporting itself now, so those callers still need a look.

Dropping stdio means I lose `fread`'s guarantee that a pipe trickling data still yields full chunks. So `fill` keeps calling `read` until at least `PORT_CHUNK_SIZE` bytes wait or the input ends. It retries on EINTR and records a read error as `read_error` while treating it as the end. Each read may fill the whole rest of the area, so a pass can leave more than one chunk waiting. Leftovers are moved to the front with `memmove` so the next read has room. The caller's area must be at least one chunk long. Otherwise `read` would be asked for zero bytes and the pass would look ended, so the header or callers should make that plain. The step only reports a read failure once nothing is left to send, so data read before the error still goes out.

For removal, I note that writing into a file whose name has been unlinked succeeds and goes nowhere. Checking the path would be wrong, since the fd may no longer match it. An `fstat` on the fd with `st_nlink == 0` fits, because FIFOs and device nodes keep a link while they exist. I check it after every 4 MiB sent and again when a pass runs dry. That way a removed port wins over a plain end, and a job that only trickles or ends still notices. Once per 4 MiB costs nothing beside the writes.

Alongside this, `port_open` returns `-errno` instead of sleeping or exiting, so the caller picks its own retry policy. It also opens with O_CLOEXEC so converters started mid-job don't inherit the port, and the test that expects the open flags has to include it. `uri_port_path` becomes `port_uri_path` under the new header, the fuzzer follows, and the fatal `port_path` gives way to a check that a path is one of the maker's numbered ports.

Tests should pin down several things. A pipe fed in small pieces must still give full chunks except the last. A read error after some data must send that data first and then report a read failure. A repeated ENOTTY must drop the chunk with the errno kept. A port unlinked mid-copy must stop the copy by the next 4 MiB check. A port unlinked before an empty or ended pass must report removal rather than a normal end. The byte count must match what was read.